The GPX buttons sit pinned to the map's top-right corner, where they cover the map page's own record lists. They should sit under the phone's name, in the gap between the page's search toolbar and record lists. In a window too narrow for that gap, they should go to the lower right, above the map's credits, so they never hide the page's panels.

Right now GpxControls::place() adjusts the bar's size and moves it to view width minus bar width minus 10, at y 10. That is exactly where the page's record lists are drawn from the right. Another source file already knows the page's panel geometry. It has file-local constants for the toolbar's right edge and the record lists' width, taken from maphtml/map.css. Repeating those numbers in the GPX code would let the two copies drift apart. So I'm moving them into MapView as public static constexpr members, kPageToolbarRight and kPageRecordsWidth, with the comment now mentioning the GPX buttons. The other file's local copies go away, and its existing uses will resolve through MapView, which probably needs a qualifier or a check that they still compile.

In place(), I center the bar between left = kPageToolbarRight and right = width − kPageRecordsWidth, at y 40, under the name. If the bar is wider than that gap, I fall back to the lower right, 10 from the edge and 24 above the bottom, to clear the credits. The check uses <=, so a bar that exactly fits still goes in the gap. A test should pin down the centered position for a wide view, the fallback for a narrow one, and the case where the bar width equals the gap exactly.